The duct-loss and local-loss dialogs treat a blank box, a typo or an out-of-range value as 0. The fitting dialog then shows a coefficient of 0.000 and the duct dialog a total of 0.00. The piece and local-loss editors also accept rows with cells that are not numbers. An engineer can carry a zero loss into the design without noticing. Instead, an input outside its domain should give no result and name the box or row cell at fault and what is wrong with it. The editors should refuse to add or write such a row.

Today the tests pin the zero behaviour directly. `MissingInputsGiveZero` expects "0.000" in `txtzeta` after a click with nothing filled in, and again after "abc" in D and a blank r. `LoadsEmptyWithItsColumnsAndTables` expects "0.00" in `txtp_d` on an empty dialog. `TotalOfStraightTaperedAndLocalLosses` expects "0.00" once the flow is 0. The stretch-resistance test expects `pm()` to read "0.00" when the design flow box is emptied. The shared code reads these boxes through `vb::Val`, so an unreadable entry quietly becomes 0. A 0 from a bad entry cannot be told apart from a real result.

For the fitting dialog, `txtzeta` plus `lblTableNote` should together read the reason followed by "，局部损失系数无法计算。". For example, a blank D gives "管道当量直径D未填". I check several fitting types in one table-driven loop. Type 0 covers D "abc" ("不是数") and r "0" ("不大于0"). Type 1 covers θ "-5". Type 7 covers an area ratio of "12m". Before each case I silently set valid values in every box the loop touches. I also assert that this baseline gives a non-empty coefficient, so each failure comes from the one box I change. Structured bindings over `std::tuple` need `<tuple>`.

In the duct dialog the failure goes through a message box rather than a label. I use `expectOneMessageOf` so the test sees exactly one prompt and the total box stays empty. The empty dialog should say "流量未填，风道压力损失无法计算。" and a flow of 0 should say "流量不大于0，…". A row already in the piece list can still be bad, because a saved file may hold one the editor would never write. So I blank the area cell of row 3 and expect the message to name the list, the row and the column: "沿程损失区段第3行的面积未填". The stretch-resistance check becomes an empty result with the prompt "设计风量Q未填，无法计算！".

The editors need their own test. For the section length, area, diameter and roughness, and for the local-loss position and coefficient, I type one bad value. The cases are "abc", "0", "-5", "-1", the letter-O typo "1O", and a blank coefficient. Both the add and the update button must raise one message of the form "风道分段的…, 请检查!" or "局部损失的…, 请检查!". After each case I restore the box. At the end, the list must still hold only the piece of length "100" with area "2", and the single local-loss row {"10","0.5"}. That proves neither add nor update wrote anything.

The domains differ by column. Roughness may be blank or 0 but not negative, so "-1" reads "小于0". The coefficient ξ must be filled, so a blank one is refused even though 0 is allowed. Perimeter may be blank, because the diameter can be typed instead, but a perimeter of 0 is now outside its domain. So the caller test in `HandsItsTotalToTheCallerAndKeepsTheCallersBoxOnCancel`, which typed "0" for the perimeter, must type "" instead. Otherwise its add would be refused and the test would fail for an unrelated reason.

Letting 0 stand in for "missing" would be simpler, but it is exactly what hides the error. An empty result with a named reason is the only outcome a user cannot mistake for a real loss. The tests should therefore pin three things: the exact message text, the empty result box, and the unchanged lists.